The simulated box sends its audio frames with uneven timing. Each frame goes out whenever the stream timer next happens to fire after the frame fell due. So a frame can leave up to a tick late, and the lateness changes from frame to frame as the timer's ticks drift against the frame boundaries. A real box paced by its sound card has no such jitter, so clients tested against the simulator see timing noise that real hardware does not produce. Each frame should leave as close as practical to its scheduled time, and this should still hold after the frame period is changed.

Right now m_streamTimer is a repeating timer whose interval is half the frame period, set in the constructor and again in setFramePeriod. On each timeout, streamTick works out how many frames are due from m_streamClock.elapsed() divided by m_framePeriod and sends up to five of them. It skips ahead if more than 50 behind. The pacing is exact on average because it follows the clock rather than the ticks. Each frame, though, waits for whichever poll comes next, which can be up to half a period away. Because the poll phase drifts relative to the frame boundaries, the delay varies. That variation is the jitter.

I want the timer to wake the box when the next frame is actually due instead of polling. I'll make the timer single-shot and add a helper, scheduleNextFrame. It computes the due time of frame m_framesStreamed + 1 in nanoseconds from m_streamClock, subtracts the time already elapsed, rounds up to whole milliseconds and starts the timer for that long. Rounding up matters. Rounding down would make the timer fire just before the boundary, and streamTick would then find nothing due and reschedule at almost zero delay. A negative remainder clamps to zero. Shortening the poll interval would also reduce the jitter, but it still leaves some and costs wakeups.

The due computation in streamTick also has to move to nanoseconds, so it agrees with the scheduler. Otherwise the millisecond truncation in elapsed() could make a tick that fired on time think the frame is not yet due. streamTick then calls scheduleNextFrame at the end, after the far-behind skip, so the next wakeup targets the adjusted frame count. startStream now calls the helper instead of starting a free-running timer. setFramePeriod drops the setInterval call and, if the timer is active, reschedules against the restarted clock. The header needs the new private declaration. I should check whatever stops the stream still stops m_streamTimer the same way.

A test should check that, with a steady event loop, frames leave close to integer multiples of the period from stream start with no bounded-but-varying lag. It should also cover a period change mid-stream and confirm that a long stall still skips ahead instead of flooding.